A plain SRCCOPY blit between a 24-bit and a 32-bit bitmap, in either direction, currently goes through the slow general per-pixel path. Such copies should go straight from row to row. The visible result must not change: the same colours arrive, the fourth byte of each 32-bit pixel is 0, and nothing outside the copied area changes, row padding included.

Today, when the layouts differ, Blit falls through to the general path. That path builds a nearest-index finder for the destination (it is used only at 8 bits or fewer), fills a source span of DWORDs, and then decodes and encodes every pixel. A 24↔32 copy needs none of that work, so it is a cheap byte-for-byte conversion paying for the general machinery. I'll add an early branch next to the existing fast return. It applies only when useSource holds, rop is rCopy, there is no transparency, the columns are contiguous, and IsTrueColourPair(sk, dk) is true. For each entry in rows.src, it calls ConvertTrueColourPixels into dst row rows.lo + r, from cols.src[0] to cols.lo, for n pixels.

Any ROP, any transparency, and non-contiguous (stretched or mirrored) columns stay on the general path. The header has to declare the helper, and its implementation must match decode-then-encode exactly, including writing a zero fourth byte. The test should cover both directions, a rectangle clipped at the right edge, a source with 0xEE in its fourth byte, and the destination's surrounding pixels and row padding left untouched.